Three screen tests each repeat the same six lines to type a value into a drop-down and print at once with Alt+P. Those lines set and unset the print folder, expect the saved-file message, and read the PDF words. This duplication should go, so that each test states only what it checks and a future change to the printing steps is made in one place.

Today the DualReport, SeasonSummaryScreen and LeaderBoards tests each set KESTRIVANE_PRINT_DIR by hand, create a ui::ScriptedMessages that expects "The printout was saved as ", call typeIntoCombo and pressKey(Qt::Key_P, Qt::AltModifier), unset the variable, and then call readPdfWords(onlyPdf(...)). I want one shared helper next to readPdfWords and inkNearSheetEdge in the PDF test support. It takes the combo box, the text and the folder and returns the words. The helper file then needs Messages.h and user_input.h, and its header needs a forward declaration of QComboBox.

The ScriptedMessages object lives inside the helper, so it is destroyed before the test goes on. That is fine as long as it has answered by then, since the message comes up during the key press. The test bodies keep their own asserts on currentText and the words. Only the setup moves, so the existing checks on the printed dates, the win-loss panel and the page heading still pin down the behaviour, and no new test is needed. Tests that print without typing stay as they are.